The ride screen and the get-task screen each build their own copy of the target sheet: a dim cover with a close button, a target table with a header, a group table, and a "确定" bar. The two copies have already drifted apart, and the ride screen's copy has a bug. Each tap on the reset button appends the group ids again without clearing them first. The ride screen should show the same target sheet the get-task screen uses. It should keep its title "重设目标（重设成功后第二天生效）", show no pre-chosen row, and keep "确定" grey, just as today.

Today QVRideView is itself the table data source and delegate. In setUpRideTableView it removes any old cover and builds a full-screen view dimmed to black at 0.6 alpha. It then adds a close button, a table of QVTaskTargetCell rows with the white header and its title, and a disabled grey "确定" button wired to saveResetTargetCoverView, and it puts the whole cover on the key window. resetBtnClick fills rideGroupTitleArray and rideGroupgidArray from the groups. It clears only the title array, so the gid array grows on every tap. QVGetTaskController builds a near-identical sheet with its own tableView, groupTableView and btn, and its own row-choice state.

The cause is duplication. Two classes each implement the table protocols for what is really one component. I want a single sheet view that owns its tables, the group list and row choice, and that reports back through a small delegate: a group is picked, a row is chosen, confirm is tapped. The alternative the code suggests is to keep each screen as a TableViewDataSource and only share the layout code. That would still leave two copies of the row and group bookkeeping, and that bookkeeping is exactly where the gid bug lives. So QVRideView drops its title/gid arrays, its table pointers and rideOkBtn, and holds the sheet in resetTargetCoverView. It overrides only targetSheetDidConfirm and forwards that to saveResetTargetCoverView. setUpRideTableView calls close() first, so repeated taps never stack two sheets.

Edge cases: with one group and at least two targets, the ride screen now passes the rows with no pre-chosen index instead of reloading its own table. That matches "no choice on this screen". With two or more groups it still goes through createRideGroupsView. That function and close() probably need adjusting to work with the sheet, and I still need to check them. In QVGetTaskController, taskTargetArray, chosenRow_ and choose go away, and its delegate methods take over selection. showTargets now has to run after setupTableview so the sheet exists when it receives rows, and I reorder those two calls.

Tests should check the following. Tapping reset on the ride screen shows one sheet with the reset title, no ticked row and a disabled "确定", and a second tap leaves still one sheet. On the get-task screen, the row matching `defaults` is pre-chosen and its ids end up in taskIDStr and targetIDStr.